The document directory mixes binary-format plumbing (chunk cursor, serializer, deserializer, chunk tags, image loading) with document-level code, and warning reporting lives under player. Reorganise the headers so the layout reflects what each piece is, and keep every file building against the new locations.

Today veskEmbeddedFiles pulls the chunk cursor, deserializer, serializer, chunk tags and image-loading helpers from document/, the mesh records from document/, and CVeskWarningAndErrorReceiver from player/. Only CVeskDocument and the file's own header really belong with the document. The format machinery is shared by scene, actions, publishing settings and tests, so it gets its own format/ directory. Mesh records describe scene content, so they go under scene/. The warning receiver is a service and not player-specific, so it goes under services/. I am moving the headers rather than adding forwarding headers at the old paths, because shims would let stale includes linger.

Every includer has to change together: the scene files, the actions code, the metadata container, SPublishingSettings, CDocumentWalker, node tree and the tests. The build system's source lists probably need updating too. No behaviour changes, so the existing serialization and image-loading tests should pass once their includes are updated. A clean full build is the real check.